In border-collapse tables, a cell's border box does not sit on the grid lines. Each cell takes the full width of a shared edge as its border. The row layout then shifts and widens the cell by half an edge to make up for it. As a result, neighbouring cells overlap, and the boxes reported for cells are off by half an edge. Each collapsed edge should be centred on its grid line, so that a cell's box runs from grid line to grid line. The resolved whole edge should still be kept for painting.

At present ResolveCollapsedBorders gives each cell the full resolved width as BorderTop/Right/Bottom/Left. The full edge is also kept in Collapsed[] for painting. Because of this, every consumer has to correct for it. LayoutRow shifts x left by half the left border, widens w, and starts the cell at a negative top. UpdateHeight stretches OuterRect past the row by half the top and bottom borders. CalcColumnModel halves the horizontal border sum when FCollapse is set. The cell's border box therefore straddles the grid lines instead of meeting them.

I'd rather store half of each edge as the cell's border, since that is what the cell actually occupies. This lets all the collapse-specific adjustments disappear: OuterRect goes from 0 to the row height, x is the column left, and the column model drops its halving. The table's outer top and other outer edges still track the whole width through e[bsdTop].Width, and the table box test should stay at 28×24. Collapsed[] keeps whole edges, and its comment should say they are centred on the box edge. Integer division of odd widths needs a check, because BorderTop may truncate. Tests should pin the a/b cell rects to grid-line boundaries and the conflict test's BorderRight to Width / 2.